Under CDbTask::Lock, a steady stream of readers can keep a waiting writer from ever getting its lock. A task that locks outside a transaction may also read state older than what its new locks cover. Waiting writers should be served in turn, and the read view should be current.

Today the comment on Lock only says it grants the whole packet or nothing, with S_UNAVAIL after the lock time-out, S_NOTFREE when this task already holds an entry, S_INVREC / S_INVSET / S_BADTYPE for a bad entry, and S_BADPARAM for count < 1. It says nothing about fairness or snapshots. Readers that arrive after a queued writer can probably still be granted while the writer waits, so the writer can starve. And outside a transaction, the task's read snapshot is probably not refreshed when new locks are granted. That would let reads under a fresh lock see data from before the grant. I intend to make later readers queue behind waiting writers. Each grant outside a transaction will restart the snapshot. What earlier locks cover cannot have changed meanwhile, so refreshing is safe. The task will also drop its snapshot while waiting, so it doesn't hold back old versions.

Inside a transaction the snapshot must stay fixed, so the restart applies only outside one. The upgrade path in the single-item lock call that follows probably needs the same writer-first check, and I still need to look at it. Tests should pin down three things. A reader arriving after a queued writer waits until that writer is served. A read after an out-of-transaction grant sees commits made before the grant. A task that waits and then hits the lock time-out holds no snapshot while waiting.